Every test that builds a ManagerServices repeats the same block: default-construct it, then assign dataFolder, clock, messages and sometimes popupProgram one line at a time. That noise buries what each test actually sets up. Each test should state its services in one compact line.

In this test file, both TestForm2::open and insertDataMenuShowsTheFormModally default-construct a ManagerServices and then assign dataFolder from m_dir->path(), clock to &m_clock and messages to &m_messages, one statement each. The same four-line block recurs in the tray icon, reminder dispatcher, Form1, Form3 and reminder road tests, and in a servicesFor helper. The reminder tests also set popupProgram, which adds a fifth line.

I'll use brace initialization in field order instead: folder, clock, messages, and optionally the popup program. This only works if those members stay first and in that order in ManagerServices, so I need to check the declaration. A trailing popupProgram must also default cleanly when it is omitted. I prefer this to a factory helper per test file, because it keeps each call site explicit. Behaviour shouldn't change. The existing tests, which still build the same services, are the check that nothing shifted.